The experiment-area redraw call takes a bare int plus an optional second int, so callers write things like render_experiment_area(0, 0) without knowing what either number means. The second argument has no documented use. Callers should be able to say plainly whether a redraw only repaints or also reports the status, so mistakes are harder to make.

Today render_experiment_area takes an int compose with a defaulted compose_again of -1. The comment says only that 1 recomposes the hint text. Call sites pass 0, 1, shown ? 1 : 0, and sometimes 0, 0: reset_experiment, the settings redraw helper, finish_start_up and one test. Nothing documents what the second argument means, and those callers pass 0 for both. I'll replace the pair with a scoped enum that has two values, RedrawOnly and RedrawAndReport. The caller then states its intent, and the type system rejects stray integers and other values that make no sense. A bool would also be too easy to misread at the call site. The new comment should spell out what reporting does: it composes the status message, shows it as the hint, and refreshes the open instrument windows.

Every caller has to be converted. That includes convert_meter's conditional, solve_circuit, and the tests. The two-argument callers become RedrawOnly, which matches their first argument of 0. I still need to check the implementation to confirm it never acted on a compose_again of 0, so that dropping it changes nothing. The existing tests should keep pinning down three things: RedrawAndReport shows the hint, or the hidden-hint notice when the hint is hidden; status_message keeps the real text; and RedrawOnly leaves the hint widget untouched.